The tests build movie bytes and look up tags through loose integer constants such as kSetBkgColor, kDefineShape and kShowFrame. Tag codes should instead come from one scoped set of named codes, TagCode, with full, readable names like TagCode::SetBackgroundColor. That way a tag code cannot be mixed up with some other integer by accident. The test helpers Record, Tag, NewTag and FindSpeTag, and every test that names a tag, should use the scoped codes. The tests' behaviour must not change.

Right now the tag-caption test builds a sprite body from Record(kShowFrame) and Record(kEnd). It builds a movie by calling MovieBytes::Tag with kSetBkgColor, kDefineShape, kExportAssets, kDefineSprite, kImportAssets and kProtect. It then asks the dictionary for special tags with FindSpeTag(kSetBkgColor), FindSpeTag(kExportAssets) and FindSpeTag(kProtect). The same loose constants appear in the dictionary, flash and movie tests. They go into Record, Tag and NewTag and into the expected byte sequences.

The project is moving tag codes to a scoped TagCode type. So every place that names a code has to say TagCode::X. Some names also get spelled out, so kSetBkgColor becomes TagCode::SetBackgroundColor. I could keep the old k-names as aliases, which would make this file unnecessary to touch. But that would keep two spellings for the same code alive, and weaken the reason for scoping. I would rather convert every call site in one go. Record, MovieBytes::Tag, NewTag and FindSpeTag probably need to accept TagCode now. That needs a look in the helpers and in Dict. A scoped enum does not convert to an integer implicitly, so any spot that writes the code into the record header needs an explicit cast.

Nothing about the movie content changes. It is the same sprite with two ShowFrames and an End, the same white background bytes, and the same export and import bodies. The existing assertions on the shape, clip, imported, bkg, exported and protect tags, and the caption checks, should pass unchanged. That is the test: the output bytes and lookups stay identical, and the code compiles only against the scoped names.